The serial-port code lives under a Windows-named namespace and header, even though the GUI, the simulator and the tests use it as the program's general port layer. The error codes and port settings should be reachable under a platform-neutral name, so the port layer is no longer tied to one operating system.

This test file includes "windows/uart.hpp" and names the port error codes windows::READ_FAILED and windows::WRITE_FAILED in the LinkLostNote cases. The simulator's SimulatedUart and its tests reach the same way into quarn::windows for the handle type, nullHandle, noError, baudRateOf, the open error codes and the baud, parity, data-bit and stop-bit selectors. The interface itself does not depend on Windows; only its name ties it there. So I am renaming the namespace to quarn::platform and the header to "platform/uart.hpp", and updating every user in the same step. I am not keeping a windows alias, so that no stale name is left behind.

In this file the change is only the include and the two enum qualifiers. The expected note texts stay the same, and so do the seconds values and the protocol::noPortError case. These tests already pin down that the code names and their meanings survive the move. The simulator header's comments and its tests' namespace alias have to be updated as well. Beyond that I still need to search the rest of the project for any other "windows/" include or windows:: qualifier.